The main controller has become a large object that builds and owns everything itself: tab handling, headline list, styles, search counting, page serving and more. Tests reach into it through a long row of separate accessors such as Tabs(), Headlines(), Styles() and Session(). This makes the controller hard to read and change. Its construction should be split into separate assemblies, and the controller should keep only a small, stable surface. The shell command tests, and the other tests that drive the controller, must keep checking the same behaviour: tab counts, opened addresses and messages, locked tabs, and the keyboard reference.

Today MainController builds its collaborators one after another in its constructor. These include states_, searchCount_, editor_, query_, styles_, display_, pages_, headlines_, tabs_, otherBrowser_, desktop_, and helpers such as SearchPath() and LocalNow() in an anonymous namespace. Each gets its own public accessor. The shell command tests use controller->Tabs() for FavouritesServices, tab counts and tab locking. They use controller->Headlines().List() to select rows, controller->Styles().Paths() for the system path, and controller->Session().Settings() for the search engine.

I am moving construction into browser, reading and registration assemblies inside the controller. The tab set then comes from browser_.Tabs(), and the headline list and search count come from reading_. Keeping a separate forwarding accessor on the controller for every one of these would bring back the same wide surface I am trying to shrink. So the controller gives tests one Parts() view with named references: Tabs, Headlines and Styles, used as fields rather than calls. I prefer this to exposing the assemblies themselves. Tests should not need to know which assembly owns the tabs, and Parts() lets that ownership move later without touching the tests again.

Session() is a different case. The test fixture already holds the DataSession it passed into the controller, so the search page test can write session.Settings().SearchEngine directly. It should not need an accessor on the controller for that. This is probably the same session object, since the constructor takes it by reference and stores it in session_. The loop over an empty and a set search engine must still show that one navigation follows each run of kSearchPage.

Every other call site in this file moves mechanically to the new Parts() form. That covers the favourites setup, the thirty-five-headline case, tab locking before kReload, and the keyboard reference path. The other test files move the same way: MainController tests, and the keys and gestures tests through window.Controller().Parts(). Whatever the assembly object is, it must return references, not copies, so that ToggleTabLock and SelectRows act on the live tab set and list. The controller's remaining ordering also needs a look. commands_ is passed to browser_ while it appears after browser_ in the initialiser list, so I have to check that only a reference is stored before it is built.

The tests themselves should keep pinning the same behaviour, with no loosening. Opening thirty-five selected rows adds exactly thirty tabs and shows the one informational message. The page commands reach the view in order, and a locked active tab is not reloaded, so the call count stays at four. The manual key navigates to the system path plus keyboard.html without a dialog. If any of these drift, the split has changed behaviour, not just structure.